When the game registers a result, the server's answer page tells the player where they placed, but that place reaches only a human reading the page, as text like "2 位". The game cannot learn the number, so the result screen cannot tell the player their place after "registered". The server's answer should carry the place in a form the game can read reliably, and the two should be checked to agree.

Right now the HTTP test AnswerGivesThePlaceInTheCourse only checks that the decoded Shift-JIS body contains the human text "1 位" or "2 位". That is fine for a person reading the page. It is a poor thing for the game to scrape, though, because the wording could change and multibyte Shift-JIS bytes sit all around it. The game side is getting a reader, RankingAnswer::place, which looks for a marked number in the answer, a sorakey-place meta tag. It returns nothing when the mark is missing, zero, not a number, or too long. So the server's answer has to carry that mark, and the test here has to prove that the game's reader recovers the same place the page shows.

For each registration I will keep the existing text check and add the number the game should read: 1 and 2 for the first two "normal" entries, 1 for the 2000-point one, and 1 for the separate "special" course. I feed the raw body bytes, not decoded text, to RankingAnswer::place, because that is what the game receives. That way the test catches any mismatch between the visible place and the marked one. The server code that writes the answer page probably needs the meta element added next to the visible text. It also needs a look to confirm the mark is emitted on every successful registration, including first places in a separate course.